The stream command's end-to-end tests are too forgiving. They skip silently when the build reports that streaming is "not available in this build", and the main loopback test drops the whole presenter check whenever the portrait image is missing. A build that loses streaming support, or a machine without the test image, can therefore pass with most assertions never run. These tests should fail loudly in both cases, and the portrait should be a fixed prerequisite supplied by the dependency install script. Then a green run means that the studio and the presenter actually reached the receiver.

Right now the loopback test sets withCamera from fs::exists(kPortrait). It passes --camera only when the file is there, and it returns early before the checks on the facecam region when it is not. Three tests also call GTEST_SKIP when the CLI output contains "not available in this build". The receiver-side checks already depend on ffmpeg through the "needs ffmpeg" assertion, so the remaining escape hatches sit on the product side. They hide a regression that streaming was compiled out, and they let a missing fixture turn the presenter test into a studio-only test without anyone noticing.

I'll make the camera unconditional. The command always gets --camera followed by std::string(kPortrait), and the early return goes, so the mean-difference check on QRect(560, 220, 128, 88) always runs. I'll add a comment saying the presenter is python3-skimage's astronaut, installed by scripts/install-deps. That way someone who hits a missing-file failure knows where the file should come from. I'm not turning the file check into an ASSERT or a skip. If the file is absent, the stream command probably fails to open the camera input and the run fails on exit code or output, which is the loud failure I want. The install script and whatever defines kPortrait still need a look, to confirm they point at the same path and that the install script actually installs that package.

In the frozen-receiver and reconnect tests I'm simply dropping the skip lines. The existing assertions then fail with the CLI output attached: the one that requires "live " in the output, the exit-code expectation, and the one for "reconnecting". That is enough to diagnose a build without streaming. Nothing else in those tests changes. The SIGSTOP flow and the key-leak check on kKey stay as they are.

The tests should pin down three things. The stream runs with a real presenter. The facecam region differs noticeably from the plain studio render, by more than 20 on the mean difference, while the far corner stays close, under 12. A build lacking streaming support is treated as a failure, not a skip. CI environments that run these tests have to run the dependency script first, or they will start failing.